When a driver imports a camera list a second time, for example an updated monthly "cams" list, the points from the earlier import stay in the database next to the new ones. Cameras that were moved or removed pile up as stale entries, and the merged total can go over what the device holds. What is wanted is an import that recognises a list imported before under the same name and offers to replace its old points. The preview should say how many points are replaced. The driver's own points must be left as they are, record for record. The device should end up with the new list.

Today ImportPoints opens the confirmation dialog with empty settings and builds merge options only from the near position, the capacity fit and similar fields. The merge has no way of knowing that some records in the base database came from an earlier import of the same file, so it treats all of them as kept. Reimporting a list whose cameras have moved therefore adds the new ones beside the old. In the unit test case the result goes over capacity: 2 own points, the 50 old ones that stay and 250 new make 302 against 256. To fix this the program has to remember which import each point came from and offer a replace choice that is keyed on that.

The logic side is changing elsewhere. ImportSettings gains a replace name. MergeOptionsOf receives the PointSources and sets a replacing predicate through IsOfSource. StartSettings pre-fills the name with the file's stem when CountSources already knows that name. RememberSource records the newly added points under that name after Apply. This file is the window-level test, so my job is to prove the whole path works through the real dialog and the simulated device. The headless unit test covers the merge arithmetic, but it cannot show that the ImportDialog displays the offered name or that the written image reaches the device unchanged.

In the test I give the session a storage::SourceFile rooted in its folder and point state.sources at it before loading. Both show up as new includes. Before the first import I take the database image and the point count. The first import of "cams.txt" with 100 cameras has to offer an empty replace field, because nothing is recorded for that name yet. The second list moves every camera north by 0.5 degrees, so none of the old points coincides with the new ones. That keeps duplicate detection from hiding the effect of replacing. The dialog now has to show "cams" in ReplaceField, and the summary has to contain "100 replaced by the new list, 150 added". The callback returns whether ImportButton is enabled, so the import only goes ahead if the preview allows it.

After I press kExitAndWrite I check four things. The written database holds exactly the own points plus 150. The device memory image equals the written image. The first ownPoints records match the original image byte for byte, which shows the driver's own points kept both their positions and their contents. CountSources on the device-side database reports 150 points under "cams".

One edge case is the optional sources pointer. The production code skips both recording and offering when it is null, and other tests in this file probably leave it unset, so they should keep their old behaviour. Another is the file stem: "cams.txt" must map to "cams", or the second import would offer nothing. A third is that the record-for-record comparison assumes replaced and added points go after the own ones and never in front of them. I need to confirm that the merge really keeps the own records at their original indices.